The core factory reaches up into the component families to find the built-in classes, so the core cannot be built or tested without every family. Each class's catalogue tab, position and display name are also probably kept apart from the class itself. I want the families to state those catalogue details beside their classes and hand the whole set to the core at startup. The core should still create the blank component and the root on its own.

Right now this file defines the core list itself: the blank component at id 0 and TXRCRoot. JoinFamilies then walks fifteen family functions, CoreClasses first, into a static vector that BuiltinClasses returns. FindBuiltinCreator scans that vector linearly for the id. So the factory depends on every family, and the catalogue metadata has no place in these entries. I keep the joining on the components side, since the family list already lives there, and I turn the direction around. An install function joins each family's rows, now carrying tab, place and name through VANDREL_ROW, and passes them to the core together with the custom-component creation and foldability hooks. The core then only depends on the shape of the row. Blank and root are core types, so the factory handles id 0 and TXRCRoot::kTypeId in a switch and looks up everything else with FindCatalogueRow. That moves the root.h include into the factory.

The rows sit in a function-local static vector, so whatever span the core keeps stays alive. A second install call rebuilds nothing and only passes the same data again, though I should check that the core accepts that. Before installing, only blank and root can be created, so startup and any test that builds catalogue classes must install first. Place order is not list order (Gamma comes after the Mosaics in the color effects), so anything that shows the catalogue must sort by tab and place. Every family file and the tests move from the Classes functions to the Rows functions. The vector tests keep their counts of 16 and 14. A test should check that every row's id resolves through the factory after install, that blank and root work without install, that an unknown id gives null, and that ids and tab/place pairs are unique.